vorexframes reads its command line with its own loop, and that loop does not behave like the other Vorex tools. --help prints only a terse usage line, and the real description of the options lives in a source comment. Values are checked loosely: a trailing junk suffix on --fps or --size is accepted. --size and --display may both be given, and the later one silently wins. Error messages such as "bad --frames list" don't say what was expected. I want vorexframes to parse, check, describe and refuse options the same way vorexbench and vorexcap do, with a self-explanatory --help.

Today parse walks argv by hand. --version and --help/-h exit directly, --only is the single flag, and everything else takes the next argument as its value. --host is compared with strcmp, --fps comes from std::atoi and is range-checked 1 to 1000, and --size/--display go through sscanf("%dx%d") with a hard 4096 ceiling. Both size options write the same fields, and display is set from whichever came last. Every error goes through usage, which prints "vorexframes: why" and the two-line usageText to stderr and returns 2. The options are documented in the header comment instead of in --help.

The looseness comes from the readers themselves. atoi ignores trailing text, so "--fps 10x" passes. sscanf stops after the second number, so "640x480junk" passes too. The silent last-one-wins rule for --size versus --display is a real trap in a tool whose whole job is comparing hosts. The 4096 limit is a copy of what the offscreen host allows, not a reference to it. vorexbench and vorexcap are moving to a shared declarative options table with typed entries: text, whole numbers with bounds, sizes, seconds, choices and flags. That table also generates the help text with {default}, {low} and {high} filled in. vorexframes should use the same table rather than get its own hand-rolled fixes, so the three tools reject things alike.

So I describe DumpOptions with an Option table: choiceOption for --host, wholeOption for --fps, sizeOption for both --size and --display with bounds up to offscreenMaxSize, textOption for --frames, --out and --data, and flagOption for --only. The size entries can set a presence field, so --display raises display and --size raises a new sizeGiven. I then refuse the pair after parsing with "--size and --display exclude each other". The default size becomes showWidth x showHeight from core/facts.h instead of literal 640x480. --host stays a string and main compares it with "window", because a choice option stores the word given. An empty host means it was not given, which folds the old hostGiven flag into the required-options check.

The frame list does not fit a generic option type, so --frames is taken as text. parseFrames then runs on it after parsing, with its bound named lastListedFrame. A failure now says what is wanted and quotes the bad text. Since readCommandLine can end the program with status 0 after --help or --version, it cannot use 0 for "carry on". It returns -1 for that, and main continues only when the status is negative. The later failures in main, getcwd and chdir, go through the same refusal helper. I need to confirm that refuseOptions prints the tool name and keeps exit status 2, so scripts that check for it keep working.

The header comment shrinks to a pointer at --help, and the help text takes over the prose about --display and about frames running from 0 unless --only. Anything in the tests that matches the old message strings, such as "bad --frames list" or "bad --fps", probably needs a look.

Tests should pin down several things. --help lists every option with the defaults filled in. "--fps 10x" and "--size 640x480junk" are refused. --size together with --display is refused in either order. A size above offscreenMaxSize is refused. A missing --host, --frames or --out is refused. --frames 1000001 is refused with the new message. A normal run still writes PREFIXn.rgb for the sorted frames from both hosts. Every refusal exits with the bad-options status.